Today every ToneMapper in the process, the plug-in's included, follows three environment variables: QUORVANDILE_SIMD, QUORVANDILE_TABLE_READS and QUORVANDILE_OUTPUT_STORES. If the host or a user happens to set one, the plug-in quietly runs on a narrower instruction set or a different memory tuning than the machine supports. That forcing exists only for tests and benchmarks. The plug-in should take its choices from the processor alone: the widest variant it has, tuned for this machine. Tests and benchmarks should still be able to force a variant and tuning, but only explicitly, per mapper.

At the moment the header exposes kPassVariantEnvironment and the two tuning variable names, plus ChoosePassVariant, DefaultPassVariant and DefaultPassTuning. The plain ToneMapper constructor runs on DefaultPassVariant(). The constructor that takes a variant picks up DefaultPassTuning(). Both are statics read through getenv the first time they are used. So a mapper that nobody meant to force still follows whatever the process environment holds, and the plug-in inherits that from its host. The settings never change a byte of output. Still, they change speed, and a plug-in's behaviour should not depend on a stray variable.

I'd rather not keep the environment path and merely ignore it in release builds. The cleaner cut is to remove all process-wide reading from the engine. I'll drop the variable constants, ChoosePassVariant, DefaultPassVariant, DefaultPassTuning and the ChoiceFromEnvironment helper, along with the cstdlib include. In their place goes a PassForcing struct that holds an optional variant and a PassTuning. Empty choices are left to the processor (BestPassVariant) and the machine. The unforced constructor delegates with BestPassVariant(). A forcing constructor uses forcing.variant.value_or(BestPassVariant()) and forcing.tuning. The three-argument constructor gets a defaulted tuning, so the two-argument (settings, variant) call sites still compile. That call now leaves the tuning to the machine instead of to the environment.

Anything that still wants the environment variables, mainly the benchmark and probably the test support code, has to read them itself. It can build a PassForcing and pass it in explicitly. The benchmark's comment should point to where that happens, and it needs a look to make sure it actually forces through the new constructor. The MachineFacts comments should say plainly that the facts come from cpuid and not from the operating system. Where the processor describes no cache, as on some virtual machines, lastLevelCacheBytes is 0. The test file appears to drop its unistd include. I still need to check whether the machine-facts code elsewhere reads anything from the OS that should go too.

One edge case is a forced variant the machine lacks. It must still fall back to the widest available variant below it, the same thing AvailablePassVariant already does. An unparsable name is no longer the engine's concern, because parsing happens in the caller.

For tests, the fallback test should check AvailablePassVariant(v) directly. For every variant, it should check that a mapper built with v and a mapper built with PassForcing{v, {}} both report the same passVariant(). A new test should pin down that an unforced mapper runs on BestPassVariant() even while CTest runs the program with the forcing variables set. That is the guarantee the plug-in depends on.